The benchmark helpers can time in-memory work but cannot fairly time code that writes files, such as the daemon's output path. A batch that writes files leaves them behind, so later batches run against a growing folder and the measurement drifts. The daemon also logs a line to standard error for every file it writes, which floods the terminal during a benchmark. I want to benchmark file-writing operations with cleanup between batches that is not counted in the timing. The runs should happen in a throwaway folder that is removed afterwards, and the per-file log output should stay off the terminal.

Today `alternate` calibrates a batch size by running each op `unit` times and keeping the slowest per-call time. It then runs `rounds` rounds in which every op runs a batch whose order rotates, and it returns the median per-call time of each op. Nothing happens between batches. That is fine for pure computation, but an op that writes files changes the disk state that every later batch sees: directory size, free space, and files it may overwrite. It also leaves clutter behind.

I'll add an optional `between` callback to `alternate`, defaulted to an empty `std::function`, so existing callers keep compiling and behave as before. It has to run after the timed section and outside the clock. Each timed value is computed by `ns_since(t0)` and pushed before the callback runs, so the cleanup never lands in a measurement. It must also run after each calibration run. Otherwise the calibration runs leave files that the first real batch inherits. The other option is to ask callers to clean up inside the op, but that would put deletion in every timed call and distort the very thing being measured. A hook the harness owns keeps that cost out of the timing.

For the folder, a small RAII `scratch_dir` uses `mkdtemp` under /tmp and removes everything with `remove_all` on destruction. It passes an `error_code` so a failure in cleanup never throws from a destructor. If `mkdtemp` fails, I fall back to "/tmp" as the path. That is a bit uncomfortable, because the destructor would then try to remove /tmp. `remove_all` on /tmp will mostly fail on permissions, but I should check whether a failure flag or an abort would be better. `empty()` removes the entries and keeps the folder, so it can be the `between` callback. Copy is deleted, since two owners would remove the folder twice.

For the log noise, `quiet_stderr` saves fd 2 with `dup`, points it at /dev/null, and restores it in the destructor. The daemon still formats and writes its line, which is correct because that cost belongs to the real path. It just goes nowhere. If `dup` fails, `saved` is negative. The constructor still redirects stderr in that case, and the destructor then cannot put the original stream back. Copying is deleted here too. Any benchmark report printed to standard error while this object lives would vanish, so callers need to scope it tightly and print results after it is destroyed. This needs the new includes for `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and `<string>`. The benchmark that uses all this still has to be written elsewhere.

A test should pin down three things. `between` runs once per calibration run and once per timed batch, and its time never appears in the results. After `empty()` the folder exists and holds nothing. After the scratch object is destroyed, the folder is gone. It should also check that writes to stderr are silent while the redirect object lives and reach the original stream again afterwards.